When an xls file is opened, row heights that were not set by a person are lost. Only rows flagged as custom-height keep their height, so files from tools that write real heights without that flag come back with every row at the default. Paper sizes beyond the named list, such as printer-specific codes like 66 for A2, are also dropped and the sheet keeps its old paper. The reader should keep every row height that actually differs from the default. It should also keep any paper code the file holds, matching what the xlsx reader does.

Today the ROW branch in SheetSettingsReader::read masks the height to 15 bits. It passes that height to setRow only when kRowCustomHeight is set, and otherwise uses -1, so the row takes the default. That flag only records that a person chose the height. A row whose height came from a larger font, or from a writer that never sets the flag, still has a real height that Excel shows. The reader throws it away. The SETUP branch is stricter than it needs to be: it calls setPaper only when the code is at most PAPER_GERMAN_LEGAL_FANFOLD, but codes above that are valid printer sizes.

Taking every height as-is would be wrong the other way. It would pin explicit heights on rows that merely sit at the default, and some writers emit a height on every row. So I'll keep the raw miyRw value and treat the height as the row's own when the custom flag is set. Without the flag, it counts as the row's own only when three things hold: the row does not carry the default-height bit (0x8000), its twips differ from the sheet's defaultRowHeight times 20 rounded, and they differ from the file's own default. To know the file's default, I'll read the DEFAULTROWHEIGHT record: skip its first u16 and keep the second, masked to 15 bits, in a new defaultRowTwips_ member. That member stays -1 when the record is missing. The comparison then relies on DEFAULTROWHEIGHT arriving before the ROW records, which is probably the usual order but deserves a check. The xlsx reader gets the same rule through sheetFormatPr's defaultRowHeight, so both formats agree.

For paper, the model's setPaper now refuses codes outside 0 to 0xFFFF itself, so the reader can pass the code straight through. If the field is read as a u16 it can never fall outside that range anyway. The scale and orientation handling stay as they are, and so does the no-printer-data check. Hidden rows keep their old path: a row with neither its own height nor a format still only gets setRowHidden.

Tests should pin down three row cases. A ROW without the custom flag but with a non-default height keeps it. A row at the book default or at the DEFAULTROWHEIGHT value stays at -1, as does one carrying the default-height bit. A custom-flagged row at the default still keeps its height. For paper, a SETUP record with code 66 should yield paper 66, and the model test should confirm that 66 is kept while -1 and 0x10000 are refused.